The payee and category mapping currently keeps its own copy of the two payee/memo options ("Switch Payee and Memo" and "Duplicate Name as Memo when missing"). It also reads and writes its rule lists and the "payeememoduplicate" option straight to the product settings. That leaves two places holding the same choice, which can drift apart, and it ties a widget-free mapping class to settings storage. Its tests even have to reset storages to run. The mapping should take the options from whoever owns the session's choices. It should stop touching settings, so that each option exists once.

Right now TPayeeCategoryMapping holds FSwitchPayeeMemo and FDuplicatePayeeMemo, with getters and setters. ApplyPayeeMemoOptions is a const member that reads those fields. LoadSettings pulls the three rule lists and PayeeMemoDuplicate through ReadSettingList and ReadSettingBoolean. SaveSettings cleans the three editors, writes the lists back and writes the boolean. The session's choices probably hold the same two options as well, so there are two copies of each. Whichever one the window updates, the other can be stale when FillPayeeCategoryMapping runs ApplyPayeeMemoOptions. The settings calls are also why the mapping includes settingskeys.h, and why its test fixture needs QTemporaryDir, storage.h and ResetStorages().

I'll put the two booleans into a small plain struct, TPayeeMemoOptions, declared beside the class. It keeps the defaults that stand today: switch off and not remembered, duplicate on. ApplyPayeeMemoOptions then no longer touches any member state, so it becomes static and takes the struct by const reference. FillPayeeCategoryMapping takes the struct too and passes it on for each transaction. I considered keeping member copies and having the session push values into them before each fill. That keeps the duplication this is meant to remove, so the caller passes its own copy instead. Passing the two booleans separately would also work, but a struct keeps the call sites short and gives the defaults one home.

The settings part goes entirely. LoadSettings is dropped, because the session's choices will carry the rule lines and can call SetRuleLines on the editors. SaveSettings keeps only its cleanup half, renamed MappingCleanupAll, which cleans the three editors as happens today before their rules are stored at closing. The writing moves to the choices through RuleLines. The settingskeys include then goes. Whatever called LoadSettings, SaveSettings, SetSwitchPayeeMemo, SetDuplicatePayeeMemo or the getters still needs a look: the session, the window's check boxes and the closing path. The window's option handling and the session's storing of the rule lines and "payeememoduplicate" have to be wired there. The header comments need updating to say the options come in from outside.

Edge cases mostly stay as they are. The function still starts from RawName and RawMemo, so running it twice gives the same result, and turning the switch off again restores the original payee and memo. Null entries in the transaction list are already skipped in FillPayeeCategoryMapping, and I'll say so in the comment. An empty name still gives PayeeFromMemo(Memo) only when DuplicatePayeeMemo is set, otherwise an empty payee.

In the tests I'll drop the storage setup and give the fixture its own TPayeeMemoOptions with a small ApplyOptions helper that calls the static function. The table test should set both fields per case and apply twice to confirm the second run starts from the raw fields. The toggle test should confirm switching back restores ACME and Invoice 12. The rule and split tests just call the helper before ApplyMappingRules. Together they confirm that behaviour follows the passed options alone, with no hidden state.